After an undo, a command that turns out to have nothing to do still wipes out the redo list. Examples are Backspace at the start of text, Delete at the end, toggle-case or cut with no selection, and any edit transaction that records no change. Redo then stops working even though the text never changed. When the undo history is already at its limit, the same command also silently discards the oldest undo group. A command that changes nothing should leave both undo and redo exactly as they were, so users do not lose history through a harmless keystroke.

Today BeginUndoGroup pushes a fresh CUndo through Push, which trims the undo list to its limit, and then clears m_redo. This happens before the command knows whether it will change anything. When the command ends, DropEmptyHead pops the head group if it is still empty. By then the redo list is already gone, and if the list was full, the oldest group has already been pushed out. Dropping the empty group cannot undo either loss. That is why a no-op Backspace or Delete after an undo kills Redo, and why a no-op key with ten groups in history loses the oldest one.

I could wait to create the group until the first recorded item. But callers hold the CUndo& that BeginUndoGroup returns and record into it directly, so that would touch every edit path. Instead I keep things reversible for as long as the head group is empty. BeginUndoGroup trims the list by hand and keeps the evicted group in m_evicted. It moves the redo list into m_stashedRedo and sets m_headOpen. If DropEmptyHead finds the open head still empty, it puts the evicted group back at the tail and restores redo. In every case it then resets both stashes. Undo and Redo clear m_headOpen, so an empty head met after them is only popped and no stale stash comes back. Clear resets all of the new state. I also need to update the header comment on BeginUndoGroup.

Tests need to cover several cases. After undoing a typed "ab", a no-op Backspace, Delete, toggle-case or cut must each still allow redo to restore "ab". An empty BeginEdit/EndEdit after one undo and after ten undos must leave both RedoCount and UndoCount unchanged. With ten groups recorded and a no-op Delete, ten undos must still return the empty line, which shows the oldest group survived.